Reading the Nexus API key from the system credential store blocks whoever asks for it. If the keyring waits on an unlock prompt that nobody answers, settings commands on the main thread hang with it. A keyring that is locked or not yet answering also looks like "no key", so the settings page tells users they have no key when they do. And any unrelated settings change, such as the language, can trigger moving a legacy key from config.json into the store. The main thread should never wait on the store. A key that cannot be read should be shown as set but unreadable, with the reason. The legacy key should only move once the store has been read.

Right now `load_config` calls `store.read_key()` on every load and blocks until the store answers. It keeps a `key_store_failed` flag, an `api_key_from_file` flag and a `loaded_api_key` snapshot. `save_config_checked` compares the edited key with that snapshot and writes or deletes it in the store. When the store refused the key, the key stays in the file through `with_key` in `config_file_text`. So every settings save can reach the store: changing the language is what moves a legacy key, and that save can fail because the store refuses. The store's outcome is also squeezed into "found or not". A locked keyring, a failing bus and a store that simply has not answered yet all fall into the branch where the file's key, or nothing, is used.

The root problem is that key storage and plain settings are tangled in one load/save path. That path is synchronous. I want to split them. Loading plain settings uses a non-blocking `peek_key`, which the session key store answers with NotRead until its first read finishes. A separate `load_config_waiting` uses the blocking `read_key` for callers that can afford to wait. Saving settings becomes a `save_config` that only writes the file, so `update_config` no longer touches the store at all. Changing the key gets its own `set_api_key`. Moving the legacy key gets its own `move_legacy_key`, run once the store has been read at startup.

The parsed file key goes into `legacy_api_key`, and `config_file_text` writes it back whenever it is present. That way a legacy key survives every plain save until something deliberately drops it. In `with_stored_key`, the store's state decides the visible key. Found means the store's key wins, and the legacy copy is cleared so it leaves the file on the next write. None and Failed fall back to the legacy key. Locked and NotRead leave the visible key empty, because the store's key would win but cannot be read. A helper `key_store_problem` turns the state and error into the message commands report, so validating a key says "locked" or gives the read error instead of "no key".

There are edge cases. Failed plus a legacy key shows the legacy key with no problem, because that key is usable. Failed without one shows the masked "********" and the read error. Locked shows the mask and the unlock message whether or not a legacy key exists. While the store is locked or failing, `move_legacy_key` must succeed as a no-op. The store may hold a different key, so it must not be overwritten, and the legacy copy must stay in the file. When the store refuses the write, the file must stay byte-for-byte untouched. `set_api_key` with no key deletes from the store and clears the file copy, so the key is gone everywhere.

Other parts have to move with this. The commands that set the key should run it on a worker so the main thread replies at once. Startup has to start the session store and run the move after its first read. The Nexus client has to report `key_store_problem` and send no request in that case. The `config_file_text` signature loses its `with_key` argument.

The tests should pin down these things. They check the byte-exact file with a legacy key in place after gamePath. A table covers each store answer, with and without a legacy key: the shown info and the problem text. Plain saves never write or delete in the store. The legacy key survives a plain save, moves on `move_legacy_key`, and stays put while the store is locked, failing or refusing. `set_api_key` writes or deletes the key and drops the file copy, and a refused change leaves everything as it was.